The X11 window keeps its own in-memory drawing bitmap and does all of that bitmap's bookkeeping inline: creating it from the screen surface, replacing it on resize, freeing it, and sharing one memory surface across nested drawing requests. This is generic software-surface work, not X11 work. Having it inside the X11 window makes that class harder to follow and ties it to code other backends could share. The bitmap and nested-drawing handling should be one self-contained piece the window owns. The window's behaviour must stay the same, including failure on open and clean teardown.

Right now X11Window holds a raw GfxObject called pixels, plus drawing, previousBitmap and drawingDepth. In resizeTo it acquires the screen surface, calls createCompatibleBitmap, releases the screen, deletes any old bitmap and swaps in the new one. beginDrawing creates a memory surface on the first request, selects the bitmap into it and counts depth. endDrawing undoes that when the count drops back to zero. The destructor deletes the bitmap by hand. None of this depends on X11. The only X11-specific part is that the raster bitmap's pixel array gets fed to X11Picture::update.

I want to move that state into a single member object that owns the bitmap and the nested drawing surface. It should offer resize, beginDrawing, endDrawing and access to the bitmap. X11Window then keeps only what is X11-specific: the picture, and getting the raster pixels out for it. I'll add a small private rasterPixels() helper that does the cast to raster::RasterBitmap in one place. Today that cast is repeated in resizeTo and present. Another option is to keep the methods on X11Window and only tidy them, but that leaves the lifetime and depth bookkeeping mixed in with the event and present logic. It also can't be reused.

The tricky part is the invariant that open and present rely on. Today open succeeds only when both picture and pixels are non-null, and present bails out if either is missing. I'd rather have one flag to check. So in resizeTo, if resizing the pixels fails, I reset the picture. After that, "picture is non-null" means both exist. open can return picture != nullptr, and present can check only picture. The first update after a resize reads rasterPixels() only inside the picture check, so it never touches a missing bitmap. It is still worth confirming that resize reports failure when there is no screen surface. That is the case where the old code ended up with a null bitmap.

Teardown gets simpler. The bitmap belongs to the member, so the explicit deleteObject in the destructor goes away. I'll declare the pixels member before picture, so picture is destroyed first. That doesn't matter much, but it matches the comment that the picture is a copy of those pixels in the server's format. I should also check what the new resize does if it runs while a drawing surface is open. The old code deleted the bitmap without deselecting it, and I don't want the new piece to quietly keep or change that without my knowing.

The call sites are mechanical. acquireSurface, releaseSurface, and the Paint and Press deliveries in dispatchPendingEvents switch to pixels.beginDrawing() and pixels.endDrawing(). The nesting behaviour comes along with them: a paint delivered while the host holds an acquired surface still shares that one surface. The header drops the beginDrawing and endDrawing declarations and the four raw fields, declares rasterPixels, and includes the new header.

For tests, the existing frame tests already cover what matters. Frames paint their fill and show the right colour in a screenshot. Two frames each keep their own pixels. Repeated open and close cycles leave no descriptors or memory behind, which is the check that the bitmap is still freed now that the destructor no longer does it by hand. Those tests repeat the same "add a full-bounds view and idle until it draws" pattern. I'll fold that into a helper on the fixture that returns the view, or null when no paint came, so each test states its intent in one line.